Exporting a fixed-point network as C code refuses some networks that libfixedfann runs without trouble. It judges each neuron against a float steepness rebuilt from the fixed-point value. Only what the fixed-point run itself cannot compute should be refused.

Today FixedCCode reads each neuron's function and fixed-point steepness from the loaded file. It then rebuilds a float steepness with ldexp over loaded.decimalPoint, or uses 1.0f for linear functions, and hands that to CheckNeuron along with the fixed steepness. But the float network is not present here; that value is only a reconstruction. So any refusal that CheckNeuron bases on the float steepness rejects files on a float that nothing in the fixed-point run uses. Those float-side refusals belong in MakeFixedNetwork, before a fixed file is made. The header comments should say that, and that FixedCCode refuses a bad name and what the fixed-point run cannot compute.

I will pass 1.0f as the float steepness for every neuron, so only the function and the fixed steepness decide. I could instead keep rebuilding the float and loosen CheckNeuron, but MakeFixedNetwork probably shares that check, so I leave CheckNeuron alone. I still need to confirm that 1.0f cannot itself trip a float check for any function the fixed path accepts. Tests should pin two things: a sigmoid whose fixed steepness the run handles is exported even when its rebuilt float would have been refused, and an unsupported function or a sigmoid steepness below 1 still raises an Exception.